While Save writes the file, the event loop keeps running so the window can paint. The session, however, still accepts anything that reaches it during that time. A cell edit, an open, a close, a patch or a comparison can change or replace the document in the middle of the write, so the saved file and the session disagree. Until the write ends, all of these should be refused quietly, as if there were nothing to do.

Users also want File > "Export table…" and "Import table…" for a single grid, using CSV or JSON files. Both should follow the same rule during a save.

The session already sets `saving_` while Save writes and exposes it through `isSaving()`. Nothing in the session itself looks at the flag, though. `open`, `close`, `maySetAside`, `changeCells` and `applyPatchFile` all carry on as usual. The window guards its own actions, but input can still reach the session by other routes while the event loop runs. `changeCells` can be called directly, and `applyPatchFile` emits `editsCommitRequested` before it does anything else. Any of these can change `document_` while it is being written.

I'll put the refusal inside the session, so every caller gets it, rather than adding more checks in the window. Each method returns its ordinary "nothing happened" result. `close` and `changeCells` simply return. `open` returns false, and `maySetAside` returns false so that callers treat it like a cancel. `applyPatchFile` returns an outcome whose only message is "The patch was not applied; nothing changed:". In that function I move the `editsCommitRequested` emission after the check, so a pending editor commit is not pushed in during a save.

The new `exportTable` and `importTable` get the same guard, plus a check for `isOpen`. Import commits pending edits first. It then hands the parsed changes to `changeCells` as one step named by `stepText`. When no changes come out of the file, it shows the reader's message and reports the bad cell.

`ComparisonState::compareWith` needs the same `isSaving` check. The header comment should say which calls are refused and that only the window's close waits for the save to end.

The test should call `changeCells` with a Paste while the save is running. Afterwards it should confirm two things: the reopened file and the in-memory document both still hold "8.5", and the window's close still follows the save.